The file collector still has a form that quietly reaches for the real file system. That lets callers skip the environment they were given. Each walk should go through a file system its caller supplies, so folders resolve against that file system's current directory and tests stay in control of what is listed.

Right now the header declares two forms of collectFiles that pass over unlistable folders silently. The four-argument one simply forwards to the five-argument one with systemFileSystem(). Because of that, any caller can skip its Environment and walk the real disk. The comment also says `folder` is made absolute against "the current directory", which does not say whose. I am removing the convenience form and its definition rather than keeping it as a thin wrapper. A wrapper would keep the hidden default alive. Requiring the FileSystem argument makes every call site choose one. I am also updating the comment to say the folder is made absolute against the current directory of `fileSystem`.

Everything that called the four-argument form now has to pass a file system explicitly. The tests that want the real disk pass systemEnvironment().fileSystem(). Other callers in the project probably need a look too. The page writer should resolve links through its environment's file system in the same way. Tests should pin down that a relative folder is resolved against the supplied file system's current directory, and that walks over the real disk still list the same files.